When ipmitool fails, the client copies its entire output into the error, and that error ends up in the log. If a failing run prints far more than any real message, the whole thing is copied into the error and logged. The quoted output should be capped at a few KiB, never split a UTF-8 character, and say how many bytes were left out.

Right now each attempt in Client::Execute whose child starts assigns child.output() to output whether the attempt failed or not. The failure path then quotes that string in the error, so its size depends only on what the child printed. I want to cap it: a free helper takes the output and a limit (4 << 10 bytes here) and returns the text unchanged if it fits. Otherwise it cuts at the limit and appends a line like "[N more bytes left out]". To avoid ending mid-character, it looks at the byte at the cut point. If that byte is a UTF-8 continuation byte (top bits 10), the cut backs up, at most three steps and never below zero. Making it a free function declared in the header lets me test it directly.

On success, nothing is logged, so the full output is still wanted. Instead of copying it, I take the buffer from the child, since the child is destroyed at the end of the block. That needs TakeOutput on the child class, which I still have to check or add. Tests should cover: text at exactly the limit passes through unchanged; a cut that lands inside a multi-byte character backs up to the character's start; and the byte count in the note is correct.